When a user logs out, the game windows are asked to close, and each one sends a closing line (such as an abort for its game) as it shuts. Those lines are currently lost because the speaker resets before they get out. They should still reach the server on the connection their games belong to, before that connection closes.

On logout, the speaker's Reset runs on the GUI thread right after the game windows are asked to close. Each closing window posts its line through the GUI thread, so that line sits in the GUI event queue behind the reset. Reset probably tears down the connection straight away. A PostLine that runs after it then either has no connection or the wrong one, and the server never sees the abort. I'd rather have Reset defer closing the connection until the lines already queued on the GUI thread have run, for example by posting the close itself to the GUI thread. That keeps ordering with the windows' lines without making every caller flush first. PostLine calls that come after the deferred close still need a look, so they don't end up on a new login's connection.

The test should build a QCoreApplication and log in. It then queues an Abort("12") via kit::PostToGuiThread before calling Reset, and spins the event loop once, with a watchdog timer in case something hangs. It should check that the server reads "ABORT 12 \r\n" and that the connection then closes.